Importing a very large customer file holds the whole raw file in memory for the entire run, even while the customer store is being written out. Peak memory during big take-overs should drop, so that imports near the size limit don't need far more RAM than necessary.

In kundenUebernehmen the file is read into a const QByteArray of up to MAX_IMPORT_BYTES + 1 bytes. That buffer stays alive until the function returns. By then it has been parsed and checked, and the store is being written via uebernahme.abschliessen(). So at the most memory-hungry moment, the raw file sits next to the customer list and its index. The other part of this effort shrinks the name index by keying it on hashes instead of full normalised strings. Dropping the file bytes early is the complementary step here.

I make bytes non-const and assign an empty QByteArray once reading succeeds, just before abschliessen(). That releases the buffer, as long as nothing else still shares it. I should check whether the reader or befund keeps a view or implicit copy of the data, because that would keep it alive. I prefer clearing it over restructuring into a nested scope, since the lock and the error returns sit between the read and the use. The error paths before that point still return with the buffer intact, which is fine. A test should confirm that the import output and the skipped-entry messages stay unchanged.